There is no way to make a song repeat from the main window. Playback runs through once and stops, so anyone who wants to hear a passage over and over while tweaking instruments or effects has to press play again each time. I want a checkable Loop item in the Controll menu with the Ctrl+L shortcut. When it is ticked, playback keeps going around. When it is unticked, playback behaves as it does now. The menu's check mark must always show the current state, so the user can tell at a glance whether looping is on.

BuildMenu in the form fills the Controll menu with the toolItem entries: Reverb, Env and Stereo Delay. Each one toggles a tool window, and that window's OnHide callback clears the check mark. Nothing there controls playback repetition. On the model side, PlayRequested starts live output and stores the play record. Everything about timing depends on a single pass ending, so the model needs a loop flag that the view can set.

I'll put a separator after the tool entries and then a Loop action with Ctrl+L, built with the same add helper the other menus use. I'll make it checkable, and its trigger will call model_->SetLoop(MCLoop->isChecked()). The action becomes a member, MCLoop, next to the other MC actions in the header. I'm using a menu toggle instead of a separate tool window because loop is a single boolean. There is nothing to hide, so it needs no OnHide hook, and the QAction keeps its own checked state. The lambda captures this and reads MCLoop when it fires, so it is fine that the member is assigned by the same statement that creates the action.

In the model, PlayRequested will compute the single-pass length with PassFrames and pass it to RecordRepeats. The end bound is kFarFrames when loop_ is set. Otherwise it is the start clock plus one pass, widened to __int128 and run through ClampFrames so the addition cannot overflow int64. SetLoop itself and its effect on a play already in progress still need a look. It probably should take effect on the next PlayRequested at least. A test should pin down both cases: with the loop off, the recorded repeats stop at start plus one pass, and with the loop on, they extend to the far bound. It should also check that toggling the action updates the model's flag. While I'm in the form, I'll also move the pattern_geometry include into alphabetical order and reflow the constructor, the OnDelayChange lambda and the SelectRow call to the wider line length.